Replacing a file whose path is a symbolic link currently writes through the link into whatever file it points to. That can put our bytes into a start-up file or into another user's file. When the target is a link, the write should be refused, the link and the file behind it left untouched, and the refusal logged.

A second problem: a write that is killed before it finishes leaves a hidden partial file behind, and these pile up. The next write to the same target should clear them away, but never a partial file that another writer is still using.

Whole-file reading with no size limit should also go away from this class.

Today `replace` calls `resolveLink`. When `is_symlink` says the target is a link, it swaps the target for its `weakly_canonical` resolution. The temporary, named `.name.XXXXXX`, is made in the resolved folder with `mkostemp`. It gets the mode that `stat` reports, following the link. Then comes write, `fsync` and close, and finally a rename over the resolved file. So the bytes land wherever the link points, and the caller has no say in it. `readAll` sits next to it and reads a file to the end with no bound at all.

Following the link is the real fault. I don't want to replace the link with a regular file either, because that quietly breaks whatever the user set up. So `replace` checks with `lstat` first. If the target is a link, it writes a line through `DebugLog` and returns false. `modeForReplacement` also switches to `lstat`, so the mode is never taken from somewhere the link leads. If a link appears after the check, `rename` replaces the link's own entry and does not write through it. The temporary now lives in the target's own folder.

Abandoned temporaries need a marker that a live write carries and a dead one does not. An flock on the temporary fits this. The kernel drops the lock when the process dies, so a killed writer leaves an unlocked file. The writer takes `LOCK_EX` right after `mkostemp` and must hold it until the rename or unlink is done. That means the close moves to after the rename. The close result no longer counts toward success, and that is acceptable because `fsync` has already reported.

Before each write, the cleaner looks in the folder for names that carry the prefix `.name.partial-` followed by exactly six characters, the shape `mkostemp` produces. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO. It only touches a file if `fstat` shows a regular file owned by the effective user. It unlinks the file only when a non-blocking exclusive flock succeeds. Files of other users in a shared folder, and files held by a live writer, stay. I switch to the longer prefix so these names cannot be confused with other hidden files that merely start with the target's name.

`readAll` leaves this class. Its callers, the descriptor loader and the stormctl file reading, move to a bounded reader with explicit limits and fault descriptions. I still need to look for any other callers before the declaration goes. The header probably needs its declaration of `readAll` removed, and the `<optional>`/`<vector>` includes may become unused.

The old link test inverts. `replace` must return false, the link must stay a link, and the real file must still read "kept". The test folder must hold just the two original entries, so no temporary is left behind. A new test plants three files next to the target. One is an abandoned temporary, which the next replace must remove. One is a live temporary that the test itself holds open with `LOCK_EX`, and it must survive. One has the right prefix but a seven-character suffix, and it must survive too. The replace itself must still succeed and write the new bytes.